The formatting of this code has drifted from what the project's formatter produces. In DrawContext::GetPixel, the ternary that computes the pixel is wrapped in a way that doesn't match. A trailing-comment block in another file has uneven spacing. Both should be brought back to formatter output so a later formatting pass causes no unrelated churn.

DrawContext::GetPixel returns a transparent zero pixel when x or y is negative or reaches width_ or height_. Otherwise it reads the bitmap at the device coordinates from scale_.ToDevice. It then splits the pixel into a Color through the raster::AlphaOf, RedOf, GreenOf and BlueOf helpers. The logic is fine. The only problem is that the declaration of p breaks after the equals sign and puts the conditional on its own lines. The formatter probably wants the condition kept on the first line, with the two arms aligned under it, given what looks like a wider column limit.

I'm re-wrapping only, so the comparisons and the fallback of 0 stay exactly as they are. In the PopupMenu member block, the comments after scale_ and rowHeight_ have extra spaces. I'll tighten them to match. No behaviour changes, so no new test is needed. Existing GetPixel tests, if any, should still pass unchanged.